In AVM1 scripts, calling duplicateMovieClip on a placed video object does nothing. The same is true when scripts ask for the path of a video. Videos should duplicate the way text fields already do, and they should report a proper dotted path, so that content addressing or cloning video instances keeps working.

Right now ScriptDisplay::DuplicateField only handles text fields. It calls AsField on the target and returns false when that fails, so a VideoObject target falls straight through. FieldPath works the same way: it returns an empty string unless IsTextField() is true. The VideoObject script wrapper has no path or duplication support of its own. So the fix needs a Path(Vm&) on VideoObject and a DuplicateVideo helper next to the other video placement code. Path builds the parent clip's path, then a dot, then the placement name. DuplicateVideo copies the source placement into the parent's display list at the requested depth. It also resets the instance, gives the copy a fresh VideoDisplay, clears the filters, and marks the copy as scripted. It must respect ClipDepthKey and the maxDisplayObjects limit, the same as clip duplication.

In ScriptDisplay I check for VideoObject with a dynamic_cast before the text-field path. I do that there rather than widening AsField, because AsField probably feeds other text-field-only code. DuplicateVideo's own failures (a bad depth, the limit being hit, or an orphaned parent) still make DuplicateField return true. That matches the text-field branch, which also ignores the result of DuplicateTextField. Tests should pin down that the duplicate appears at the right depth with the new name. They should also check that replacing an existing depth does not raise the live-object count, and that a video's path reads like "_level0.clip.vid".